The test helpers' comments are wordy. The header comment of the TCP test PLC and the one on its constructor each run over two lines to say something simple. They should be shortened to single lines that keep the same meaning, matching the tightening being done across the other test files.

The TestPlc header opens with a two-line comment. It says the helper is a PLC's TCP end for link tests, listening on its own loopback address on port 2538 and doing only what the test tells it. The constructor has a two-line note too. It says that a receiveBuffer other than 0 sizes the connections' receive buffer, so that a PLC that does not read fills up sooner. Both can be said in one line each without losing a fact. I want to keep the port number, the per-PLC loopback address, and the reason a small buffer matters.

Only comments change here. The constructor signature, the default receiveBuffer of 0 and the socket setup stay exactly as they are, so no test behaviour moves and nothing new needs testing. The existing link tests should just still build and pass. The other test helpers get the same treatment in parallel, so the wording should match their terse, one-line style.